When a mesh file is reloaded in place, the picking and decal geometry of a mesh (indices, world vertices, triangle adjacency) stays built from the old data. Picks and decals then hit stale triangles. After a reload, that geometry should follow the new data.

Right now the mesh builds indices_, adjacency_ and worldVertices_ once and marks them with indicesBuilt_, adjacencyBuilt_ and verticesBuilt_. Only a change of world matrix rebuilds the vertices. A reload that fits keeps the subsets' layout but may move triangles and vertices, so every list built before it is stale. The shared data counts its replacements, so I keep a geometryReplacements_ member, set it in Load, and compare it with meshData_->replacements. I put a private ForgetReplacedGeometry in the header that clears everything when the counts differ. A blanket rebuild on every call would waste work.

I call it at the top of each getter. I also call it again after EnsurePayload, because that can read the file again. A caller may still hold pointers from getters it called earlier, so I refill right away the indices and world vertices if they were already built, instead of leaving them empty. A test should reload a mesh with moved vertices and check that indices, world vertices and adjacency match the new file, and that a vector taken before the reload is refilled.